When a folder is filtered by file kind, the search can stop early in two ways. It caps the number of entries the walk visits, so matches deep in large trees are missed with no sign of it. It also stops silently at the result cap. The search should cover the whole folder and say plainly when matching files were left out, so the screen can tell users the list is incomplete instead of presenting it as complete.

Today `collectMatchingFiles` returns a plain list. The fallback walk runs with `maxEntries = kWalkEntryCap`, so on a big tree it can end after that many entries with nothing found past them. Both the index loop and the walk stop once `full()` sees `kResultCap` results. Neither cap leaves a trace, so the caller cannot tell "all matches" from "the first 2000" or from "whatever turned up in the first 500000 entries". The walk follows no link and enters no mount, so it ends with the folder anyway. I drop the entry budget and keep only the result cap. I return a small struct holding the files and a `cut` flag. That is simpler than giving the function an extra out-parameter, and it caches cleanly.

`cut` is set only when a real further match of the kind is found after the cap is reached, so exactly `kResultCap` matches does not count as cut. The in-memory nodes are still added first with no cap check, so they count toward `kResultCap` and can exceed it themselves. The view model's `m_mediaCache` and the deletion pruning need to carry the struct, and `setFiltered` its `cut` flag. Tests should check that `cut` stays false at exactly the cap and becomes true one past it, on both the index path and the walk path.